When a page saves its state, JSON.stringify may write half of a surrogate pair (for example "\ud83d") inside a string. That is valid JSON, but our reader fails on it because UTF-8 cannot hold a lone surrogate, and the save or command breaks. Such text should be accepted. It should be stored and returned to the pages as the same escape. Where a string has to become UTF-8 text for a file name or path, each lone half should become U+FFFD.

Right now parse hands the text to the simdjson DOM parser, rewriting it first only for integers beyond 64 bits, and a lone surrogate escape makes the whole value fail. I can't make the fast reader keep an unpaired surrogate, so before parsing I rewrite each lone escape into something it does accept. That rewrite is "\u0000" followed by the escape's four hex digits. A real "\u0000" in the text is doubled so it can't be mistaken for a marker. The Document records that it did this in lone_surrogates_, shown by has_lone_surrogates(). Parsing into some other representation would throw away the fast path. Using a private-use code point as the marker would collide with real text, and a NUL can't.

Every consumer then has to decode the markers. The Writer gets a lone_surrogates flag, so write_stored and write_compact take one too. When a string contains '\0', it writes a marker as "\u" plus its digits and a doubled NUL as "\u0000". Commands that use strings as paths need string_text(), which maps markers to U+FFFD. Because of that, Request carries the Document and string_argument returns an owned std::string. save_workspace has to learn about the flag, and compact_text probably needs the same handling. Tests should cover: a high surrogate alone, a low one between text, two highs in a row, a real pair next to a real NUL, an escaped backslash before "ud83d" that is not a surrogate, and a lone surrogate inside a member name, which affects sorting. Re-reading the stored text should give the same compact text.